When a request's "window" is not an object, or lacks one of x0, y0, x1 or y1, window parsing can read the fields before it has checked that they exist. Depending on how the field reader handles a non-object or a missing key, this may throw or quietly accept a default. Any malformed window should be rejected with the usual message about {x0, y0, x1, y1} and its bounds, so clients get one predictable error.

Today WindowOf calls NumberField for x0, y0, x1 and y1 in a short-circuit chain, passing kMapWidth - 1 as the limit for x and kMapHeight - 1 for y, with 0 as the default. Only after those calls does it check w.is_object() and w.contains(...) for each key. So NumberField runs on whatever "window" holds, which may be an array, a number or an object missing keys. I still need to look at how NumberField treats a non-object or an absent key. It probably either throws from the json library or returns the default, and only the later checks rescue it. In both cases the field reader is being trusted with input it was not meant to see.

I'll check shape first. For each of the four keys in a small loop, I call NumberField only if w is an object and contains that key. Even key indices get the width limit and odd ones get the height limit, which keeps the current per-axis bounds. The values go into a u64 array. Any failure sets the same fixed message and returns false, which overwrites whatever NumberField wrote, just as the current code does. The x1 < x0 and y1 < y0 ordering check stays, followed by building CellWindow. A loop avoids four nearly identical guarded calls.

Tests should cover a non-object window (array, number, string), an object missing each key in turn, values just past the limits, reversed corners, and x0 == x1 with y0 == y1 accepted. Each rejection should give the same error text.